Switching the UI language today replaces the whole process's C++ locale, so every other part of the program sees its global locale change underneath it. Translations also rely on a third-party locale library to read the catalogue files. The language manager should keep its translations to itself and leave the process locale alone. It should still give threads that translate during a switch a consistent old-or-new result. Callers that need the current language and country, such as the Han-character font choice, should be able to ask the manager directly.

Right now CLanguageManager holds a boost::locale::generator. SetLocale builds a locale from it and installs it through MakeGlobal, with m_mtxLocale guarding that swap against the copies Translate takes. Before that, SetLocale only checks whether the first catalogue candidate that opens is sound, using CCatalogueFile::IsSoundFile. The library then opens the file again itself. Other code reads the global locale too. FollowCatalogueLanguage in BaseImpi pulls the boost::locale::info facet out of std::locale to find the language and country. So the language choice leaks into global state that unrelated code depends on.

I want the manager to own a parsed catalogue instead. LoadFirstCatalogue walks the candidates and skips any that fail stat. It loads the first existing one with CCatalogue::FromFile and logs the reason if that file is damaged. A later candidate does not stand in for a damaged one, which keeps the rule the soundness check enforced before. The header then forward-declares CCatalogue and keeps a shared_ptr<const CCatalogue>, where nullptr means English. It also keeps the language ("en" by default), the country and a has-locale flag, all under m_mtxLocale. Translate copies the pointer under the lock and then reads the catalogue, so a concurrent switch yields old or new, never a mix. Since the locale facet is gone, I add GetCurrentCountry and HasLocale, and FollowCatalogueLanguage moves over to them.

The new reader has to handle what the library did. The tests should pin down both byte orders. They should check that the binary search depends on msgfmt's sorted originals. They should also show that plural and context entries are left alone while the plain entries around them still translate, and that deep plural expressions and non-UTF-8 text are still refused.